The tests that only exercise the importer and its cache (read faults, cache privacy, importer confinement) live with the engine tests. To count rows and get scratch folders, they go through the engine test helpers and the full query path. They belong in their own group with their own shared helpers, so that engine tests and import tests can each build on what they really need.

Today the engine test support header holds everything: workDir, which reads FZ_TEST_WORK or falls back to the current path; freshDir, which wipes and recreates a folder; textColumns, which builds 255-wide Text jet4 columns; and the query runners. The read-fault and cache-privacy tests count rows through an AdoQuery with a connection string and an empty statement, even though what they check is the import and the store. I'm moving those tests into an import group. Its support header takes over the scratch-folder and writer helpers, and probably supplies storedRows(mdb), so those tests' countAll becomes one call. The engine helper then includes the import helper instead of duplicating it and keeps only the query-running parts. That keeps one definition of each helper, so it can't drift.

The moved tests need their own includes now, such as QtTest in the privacy test. The confinement test also needs TemporaryStore in place of hand-making an empty store file. The build files for both test groups still need a look. Tests should show that counts through the store match the earlier query counts, and that the engine tests still compile against the included helpers.